Several view controllers each keep their own private helper that looks up a localized string in the main bundle. One screen also uses its own per-module lookup for the same purpose. That means the same small lookup is copied across the codebase, including in a test, and could drift. I want every caller to use one shared localized-string lookup from the platform layer, so the strings render exactly as before but come from a single place.

In this feedback screen, an anonymous-namespace helper `localized(const char*)` forwards to `platform::Bundle::main().localizedStringForKey(key)`. `confirmAction` uses it for the "date_puting" progress text, `requestNetPhoneServerFinish` uses it for "put_successed", and `requestNetPhoneServerFailed` uses it for "net_error". The wallet detail, contact manager and sign-in ad controllers each carry an identical copy, and so does the contact manager test. The website controller goes through `more_texts::localized` instead. The duplication is the whole problem. Nothing behaves wrongly today.

I'll drop the local helper here and call `platform::localized` directly at the three call sites. I'm keeping the same keys and passing them straight through. I'm not adding a `using` declaration to keep the short name, because an unqualified `localized` could quietly resolve to some other local overload. The shared function probably sits in the Bundle header, since the website controller needs that include. This file already reaches `platform::Bundle`, so it likely has the include already, but that still needs a check. It should accept a `const char*` key and return a `std::string`, which is what the old helper did.

Tests should confirm that the overlay messages still show the same localized text. The contact manager test moves to the shared helper in the same way.